The world-state value that holds the fee for the alarm plan is named `alarmBoxesOff`, which hides what it is. It is the price the crew pays for the plan, not a count of boxes switched off. The level-in-progress tests should use an honest name for it. One rejection case there also gives a reason ("a negative kind count") that does not match what it checks, a negative offer price. Both make the saved-record tests harder to read and trust.

The fixture resets `WorldState::alarmBoxesOff` to 0, and the field-by-field layout test sets it to 5. Other code treats this value as a fee. `buyAlarmPlan` refuses with it as the amount when `Offers::buyAlarmPlan` fails, a purchase takes it from money, and it drops to 0 once bought. So the name is simply wrong, and I am renaming the member to `alarmPlanFee` across the project instead of leaving an alias or a comment. The same pass renames `levelCounter` to `policeStep`, `levelCounters` to `levelLootWorth` and `startMoney` to `moneyAtRunSetUp`. The header and every user outside these tests still need a look so nothing is left on the old name.

In this file the change is mechanical, apart from the table of unusable records. The case "a negative offer price" writes -1000000 into the offer prices, yet it expects the reason "a negative kind count", which looks copied from another row. I am making its expected reason "a negative offer price". The loader then has to report that text for this case, so I need to check the validation code's messages. The test then ties the case to the price check itself.